When the program is asked to quit while a cancellable progress dialog is up, the wait keeps running because the exit command sits queued until the wait ends. Instead, a quit should end the wait as if the operator had pressed Cancel. That way shutdown is not held up by a long operation.

Right now ZulProgressDialog only overrides Show and passes Update and Pulse straight to wxProgressDialog. Those calls yield to input events only, so the exit command, which is queued as an event, is not handled until the operation driving the dialog finishes. I want a process-wide, never-cleared flag that is set from any thread when a quit is asked for. UIMessageServer::HandleMessage sets it on MSG_EXIT_APP. Then, on each Update or Pulse, the dialog checks that flag. If the dialog has wxPD_CAN_ABORT and is not already cancelled, it calls Close(). The toolkit routes that close the way a Cancel press goes, so the base Update then returns false and the caller's existing cancel path runs. I don't fake the Cancel button myself.

There are some edge cases. A dialog without a Cancel refuses Close, so I skip it on purpose and that wait continues. Checking WasCancelled avoids closing twice. Callers that don't go through a progress dialog need their own check of the flag. The level-check and electrode-test paths are examples, and those get logged as cancels. A test should set the flag and confirm that Update and Pulse return false for an abortable dialog, and that a non-abortable dialog is left alone.